The test for whether a fuzzy network's condition layer fits the input layer below it, and whether its defuzzifying layer fits the action layer below it, is written out by hand in several places. The rule insertion and extraction code, the network-family shape check and the connection code each ask separately whether the layer is complete and whether its count matches the neighbouring layer. These copies can quietly drift apart. I want one shared definition of "fits" that every caller uses, with the same refusals and error messages as today. The touched code should also follow the project's wider line-wrapping style.

Right now `Condition` refuses unless the layer is a `TConditionLayer` that reports `IsComplete()` and whose `GetNumInputs()` equals `Size(net, layer - 1)`. `Defuzzifier` does the same for `TFuNNOutputLayer`, comparing `GetNumActions()` with the size of the action layer. The family's `ShapeFault` repeats both conditions against `input.GetNumNeurons()` and `action.GetNumNeurons()`. Each caller has to remember that completeness must be checked before the count means anything. That ordering is the kind of detail a future copy gets wrong.

I'm moving the question into the layers themselves: `Covers(n)` on both the condition layer and the fuzzy output layer. For the condition layer it should mean "complete and has n inputs"; for the output layer, "complete and has n actions". Then `Condition` and `Defuzzifier` keep only the cast check and the `Covers` call, and still refuse with "Condition layer does not fit the network" and "Defuzzifying layer does not fit the network". `ShapeFault` also calls `Covers` and keeps its two messages word for word. The connection classes get a templated `ShapedLayer` that calls the same method. The alternative is a free helper in this file, but the family and connection code are elsewhere and would each need it, so the layer is the natural owner.

The risky case is an incomplete layer, one whose MF counts have not been set. The old code short-circuited on `IsComplete()` before reading the count, and `Covers` must keep that order so it never reads a count that hasn't been established. A null cast result is still refused before `Covers` is called, since the `nullptr` test stays first. `SixLayers` keeps its order too: after `Condition` and `Defuzzifier` have vetted layers 2 and 5, it still `dynamic_cast`s them by reference. I'm only rewrapping its brace list one item per line, and rewrapping the `TFuNN` construction in `InsertRENet` to the wider column.

Tests should pin down three things for each layer: a complete, matching layer is accepted; an incomplete layer is refused with the same message; and a complete layer whose input or action count is off by one from the layer below is refused. `ShapeFault` should return the same strings as before in each of those cases. A round trip through `InsertRENet` and rule extraction on a freshly built `TFuNN` should still succeed. That confirms a correctly built network covers its neighbours.